When I minimise or close a focused window of my own application, the window manager can leave no window in front. The link follower then treats that as focus leaving for another application. It should treat it as focus staying with my application, so the linked windows don't shift as if I'd switched away.

Right now applicationDidActivate only takes the own-application path when the new application equals ownApplication_. A nullopt (no window in front) arriving right after one of our focused windows went away therefore falls through to the other-application handling. The window manager can produce exactly that nullopt when the person puts away or closes a focused window of ours. I am adding an ownWindowLeft() call on the header side that sets ownWindowLeft_. Then a nullopt that arrives while the flag is set counts as ours, with the same noneWaiting_ and applyLater(lastApplication_) handling.

The flag must hold only for the next change of application. So I clear it whenever application differs from ownApplication_, which covers both nullopt and any other application. I compute leftByOwnWindow before clearing it. The flag stays set when our own application comes back. Whoever detects a focused own window closing or being minimised still has to call ownWindowLeft(), and I need to check that call site.

Tests should pin down three things. A nullopt right after ownWindowLeft() behaves like our own activation. A second nullopt, or one after another application has come in between, does not. Our own activation leaves the flag set.